Two spline test files each define their own copies of the helpers that capture a thrown runtime_error's text and strip the leading source-line header. The copies have already drifted apart. The tests should share one definition, so error-message checks behave the same everywhere.

Right now this test file defines errorOf and afterHeader in its anonymous namespace. errorOf runs a callable, returns the runtime_error's what() text, and records ADD_FAILURE with an empty string when nothing is thrown. The GenericContainer test file has its own near-copy, and the two afterHeader versions differ. Here, a message with no newline comes back whole. There, it does substr(find('\n') + 1), which also returns the whole message, because npos + 1 wraps to 0. So both behave the same today, but only by accident, and the next edit could split them.

I'll move both helpers into a shared header, errortext.h, include it in both test files, and delete the local copies. I'd rather keep the explicit npos check there than the wraparound trick. Both files should get identical semantics for the success case and for the no-throw case. The header probably needs to pull in <functional>, <string>, <stdexcept> and gtest itself, since ADD_FAILURE has to resolve. Existing assertions on afterHeader(errorOf(...)) should keep passing without any edits.